The LZ77 member tests spend three separate cases on one pattern: write some members, extract them, and compare the bytes. The cases differ only in the members and the writer options. The test archive writer also carries a symbols-per-block option that only one of these tests sets. The suite should cover the same ground with less repetition: plain, solid, and multi-volume archives should each still decode byte for byte, and each should keep its own sanity check. The writer's options should shrink to what the tests actually need, so the test helpers stay easy to follow.

Today `DecodeByteExact` writes four packed members (120000 bytes of prose, 5000 random bytes, a one-byte file and an empty file) with `symbolsPerBlock = 4000`. `SolidMembersReachBackIntoEarlierMembers` writes a solid archive whose later members only compress by reference to a shared 20000-byte random block, and it asserts that the first volume is under 20000 + 12000 + 8000 bytes. `MembersSpreadOverVolumesDecode` writes two prose members, solid, with a 2500-byte volume size, and asserts more than three volumes. All three finish with `expectExtracted`. The other test files are being folded together in the same way.

I want one test that loops over pairs of member list and `WriterOptions`. The first case is the old byte-exact set with default options. The second is the solid reach-back set, with a comment noting that both a packed and a stored member fill the window later members copy from. The third is the volume-spanning set. `shared` moves to the top of the test so the second case can use it. Each case keeps its old check as a single `EXPECT_TRUE`: non-solid cases check nothing extra, solid cases with a volume size expect more than three volumes, and solid single-volume cases expect the first volume to be under 40000, the same bound as before. I use EXPECT rather than ASSERT so that a failed size check in one case does not stop the remaining cases from decoding.

Because every case extracts into the same `destination_`, and the first and third cases both contain a member named `prose.txt`, I clear the destination with `std::filesystem::remove_all` at the start of each iteration. That needs `<filesystem>` included here. Without the clearing, leftovers from one case could hide a missing file in the next, or collide with it.

With the test no longer passing `symbolsPerBlock`, nothing uses the option, so I drop it from `WriterOptions`. The writer then builds `Lz77Encoder` with its default constructor, both for the initial encoder and when it resets the encoder per member in non-solid mode. I still need to check that the encoder's default block size behaves like the old 32767, and that no other test sets `symbolsPerBlock`. The 4000-symbol setting used to force many block boundaries. The 120000-byte prose member probably still spans more than one block at the default size, but that is worth checking, so that coverage of block boundaries does not quietly disappear.

The merged test should still pin down the same things as before. Every member, including the empty and one-byte ones, must come back exactly. A solid archive must actually gain from earlier members, both packed and stored. Members split across volumes must reassemble. The wrap-point test and the failure-stream tests stay as they are.